A host program that runs in a GBK locale (zh_CN.GBK) cannot use the SMS service correctly. The service treats the text it is given and the text it returns as if every host used UTF-8. So Chinese messages a GBK host sends reach the phone as garbage, and messages and error texts it gets back cannot be read. Wanted: the service works in the host's own code page. Outgoing text should be read in that code page, and received message text and last-error text should be returned in it.

Every text that crosses the service API is probably handled as UTF-8 right now. That covers the message body passed to SendMessage, the text filled into a ReceivedMessage, and the string behind the last error. That works for UTF-8 hosts and for pure ASCII. A GBK host fails: its bytes get read as broken UTF-8 on the way out, and it gets UTF-8 bytes it cannot show on the way in. The fix is to convert at the API boundary using the host's current LC_CTYPE code page, and keep UTF-8 inside the service. I prefer this to adding an encoding argument to each call, because callers would then have to change and would still need to know their own code page. Phone numbers and other ASCII stay the same either way. Text that does not convert cleanly still needs a clear, defined failure, not garbage passed on.

For the test I need a helper in the shared test support code. It sets the ctype locale for the scope and restores it afterwards, so other tests are not affected. If zh_CN.GBK is missing on the machine, the test skips rather than fails. The skip message should say that make test creates the locale, so the build has to create it.

The test should pin all three directions. First, I inject an incoming UTF-8 message before Start. Then a GBK body (the comment gives 你好，世界) has to reach the simulated module in PDU mode as the matching UTF-8. The received message has to come back as GBK bytes (收到请回复). Last, after StopService, a send returns -1 and LastError is the GBK form of 服务器未启动, so error texts follow the host code page too.